Two things that belong together live apart today. The fallback reply a box gets when nobody chooses (No, Cancel, or OK for an OK-only box) is written twice, once in the test-answer code and once in the widget prompt. The main window also reads SPELMAR_EXIT_WHEN_SHOWN itself. The default reply should be defined once for every prompt, and all test-only environment switches should be read in one place, so they cannot drift apart.

Right now CTestAnswers::active and nextWord read the answer list through getenv(kVariable). CTestAnswers::answer starts every reply from a file-local negative(buttons) and only changes it for the word "yes" on a YesNo box or "ok" on an OkCancel box. CWidgetPrompt has a copy of that switch, named negativeAnswer, in its own anonymous namespace. It uses the copy when no QApplication exists or the application is closing down. If one copy changes, a scripted test run would answer differently from the real fallback. I will move the switch into IPrompt as a static negativeAnswer, because the rule is about the Buttons and Answer enums that the interface already defines, and call it from both places. The other option is to keep one file's copy and include it from the other, but that would tie the widget prompt to test code, or the test code to Qt.

The main window parses SPELMAR_EXIT_WHEN_SHOWN with getenv and atoi. I will give CTestAnswers an exitWhenShownMs() that does the same parse, so showEvent only asks for a number. An unset variable gives 0, and so does text that atoi cannot read. The caller still acts only when the value is above 0. The answers variable name becomes a file-local constant here. I still need to check the header for a leftover kVariable. The description of the exit variable that the dialog header drops should move to the CTestAnswers header. A test should pin down negativeAnswer for all three button sets, that exitWhenShownMs returns 0 when the variable is unset, and that a missing or unknown word still gives the negative answer.